The argument signatures in the native tuning bindings are named like compile-time constants (`kPid`, `kZn`, `kApplyPfdl`, `kLoad`, and so on), but they are ordinary objects built at start-up. True constants such as `kDefaultOrder` carry the same prefix, so a reader cannot tell at a glance which names are fixed at compile time and which depend on start-up order. The naming should be uniform with the other controller bindings, where the same kind of object is being renamed. Nothing visible from Python may change: function names, parameter names, defaults and error text stay exactly as they are.

This file declares nine `const Signature` objects at namespace scope. Each holds a callable name like "pid_to_pfdl()", a list of parameter names, and a count. The mapping entry points pass them to `pfdl_mapping`, `ffdl_operation` or `bind`, which probably use them for argument binding and error messages. They are named `kPid`, `kZn`, `kCritical`, `kApplyPfdl`, `kFfdlZn`, `kApplyFfdlZn`, `kFfdlCritical`, `kApplyFfdlCritical` and `kLoad`. Right below them sits `constexpr std::uint64_t kDefaultOrder = 3`, which really is a compile-time constant.

The trouble is that the `k` prefix mixes two kinds of thing. A `Signature` holds a string and a list of names, so it probably needs dynamic initialisation. `kDefaultOrder` does not. Start-up ordering matters in this project. The method-text tables elsewhere are being made `constinit` so that no table's dynamic initialisation can come after the code that builds them. Given that, I want the names to say which objects are built at run time. A snake_case `_sig` suffix does that and reads like what the object is: the signature of one Python-facing function.

I could instead try to make the signatures `constexpr` or `constinit` and keep the prefix honest. But that would mean reworking `Signature` itself, which probably owns heap-backed strings, and that is far more than this needs. Keeping the current names and only adding a comment would leave the other binding files inconsistent, since they are moving to `new_sig`, `update_sig`, `phi_sig`, `setstate_sig`. So I rename, nothing more: `pid_sig`, `zn_sig`, `critical_sig`, `apply_pfdl_sig`, `ffdl_zn_sig`, `apply_ffdl_zn_sig`, `ffdl_critical_sig`, `apply_ffdl_critical_sig`, `load_sig`. `kDefaultOrder` keeps its prefix because it is the one real constant here.

There are a few edge cases with names. A new name must not shadow the core functions called inside the lambdas, such as `pid_to_pfdl` or `ffdl_zn_tuning`. The `_sig` suffix avoids that. `zn_sig` and `ffdl_zn_sig` are distinct, and so are the critical pair. The other binding files reuse short names such as `update_sig` and `phi_sig`. As far as I can tell those sit in anonymous namespaces or class scope, so they should not clash across translation units, but I still need to confirm there is no shared header where two of them would meet. The string literals, parameter lists and counts must be copied unchanged. Only the identifiers move.

Every use has to follow the rename. That covers the three `pfdl_mapping` calls, the four `ffdl_operation` calls, and the two `bind` calls in `apply_pfdl_initial_guess_fn` and `load_config_from_yaml_fn`. Afterwards I will search the file, and the rest of the bindings, for any `k`-prefixed `Signature` left behind so the convention holds everywhere. The companion changes also switch `ClassDef` to designated initialisers, which is the same kind of cleanup, but this file has no `ClassDef` to touch.

No behaviour should change, so the tests only need to confirm that. A clean build shows every reference was updated. The Python tests should still show that each of these functions accepts its parameters by position and by keyword with the same names. A missing or unexpected argument should still raise an error naming the callable, for example "pid_to_pfdl()" or "load_config_from_yaml()". The optional `order` should still default as it does now.